On the AVX2 and AVX512 kernels, the filtered nearest-unit search handles some calls with few inputs too slowly. When pruning does not pay, as with random maps or points midway between units, the filter falls back to scanning every block, and at small input counts that scan is slower than the exact kernels. Those calls should use the exact kernels, and the tests should state exactly when each path is expected.

Today both filtered-search tests assert on AVX2 and AVX512 that `stats.exactRows` is 0, so the filter is expected to take every call. The smooth-map test also checks that `stats.filtered` stays under half of `stats.pairs`, but skips that check for `RowKind::kMidway`, where the scan is expected. I am moving the dispatch thresholds. The pruning search becomes usable from a lower input count, with `kMinFilterInputs` dropping from 16 to 8. A full scan over every block is only worth taking from about 32 inputs, which I record as `kMinScanInputs`. Below that, a call that would scan goes to the exact kernels. That breaks both assertions, because small-n calls that used to scan now count as exact rows.

For the smooth maps I am folding the midway exclusion into the outer condition, so that midway rows assert nothing about `exactRows` or `filtered`. Whether they scan or go exact depends on n, and the test should not pin that down. For the random maps the rows prune little, so the expectation is that `exactRows` is 0 when n is at least 32 and equals `in.Rows()` below that. That checks the scan threshold at exactly the boundary. The agreement check in `ExpectBatchAgrees` stays as it is, so correctness is still covered on both paths.